When turning a sheet into an image, the to-image job's choice that ones mean white has no effect on the reading. It is dropped before the sheet is read, whether the sheet is CSV, .xlsx or .ods. A hand-made sheet therefore comes out in the wrong colours. The job's reading choices should reach the parser for every format.

Today loadSheetFile takes a path, the output records, the info, an optional progress callback and an optional stop flag, and nothing else. It opens the file and hands it to readSpreadsheet with only a byte-progress callback. So runToImage has no way to pass job.onesWhite down. The workbook readers (readXlsxBook, readOdsBook, readOneSheet, readWorksheetText) have the same limit. I plan to add one trailing options parameter, defaulted to {}, and thread it from loadSheetFile through readSpreadsheet into each workbook path. Keeping the default means other callers of loadSheetFile probably keep their present behaviour. A bundle of options scales better than a bare bool if more hand-made-sheet settings come later.

Because options comes after stop, runToImage has to pass nullptr for the stop flag explicitly. The CSV path and the gzip/ZIP-wrapped CSV path also need the options, and I still need to check that they get them. A test should read the same hand-made sheet as CSV, .xlsx and .ods, with and without onesWhite, and check that the records differ as expected in each case.